Opening the editing dialog on a large document takes too long before the first preview appears. The conversion of source samples into the 8-bit preview buffer is one of the steps on that path, and it walks every row on one thread. Each row of the freshly allocated destination faults in its pages in turn, so only one core does the work. The conversion should use all cores so the first preview shows up sooner. The converted bytes must stay exactly the same.

Right now copyRows walks y from 0 to s.height on a single thread. For each pixel it reads s.channels samples through memcpy, converts each one, and advances one output pointer by one byte per sample. The destination buffer is probably newly allocated for the dialog's first picture, so every page is touched for the first time on that one thread. The fault-in cost and the per-sample conversion are paid serially. Rows don't depend on each other, which makes this an easy split.

My plan is to run the rows through tbb::parallel_for over a blocked_range of row indices with a grain of 16 rows. A single running output pointer can't be shared across threads, so each row's start has to be computed directly. The output row length is s.width times s.channels bytes, because one byte goes out per sample. I'll compute it as a ptrdiff_t so large images don't overflow int. I'll also widen y before multiplying it by s.rowBytes for the source offset. The parameter becomes destination and the per-row cursor keeps the name out, so the inner loop stays as it is. A tiny image just runs as one chunk.

The session's TileServer copy is being split across threads in the same way. The dialog is also changing when it hands the source to the engine, so the conversion probably runs on the path to the first preview either way. That is worth checking. A test should convert an image tall enough to span several chunks and compare it byte for byte with a serial reference. It should include more than one channel, and a columnBytes wider than channels times sample size if the layouts allow it.